The Edit toolbar and menu have Cut, Copy and Paste entries, but they are always greyed out, even when a designer window is open with an entity selected. They should become usable. Cut and Copy should be enabled whenever a designer is active. Paste should be enabled only once something has been copied or cut and is available to paste. Users can then move and duplicate model elements.

The frame currently registers the cut, copy and paste actions on the "Edit" toolbar and the &Edit menu, but its state refresh leaves all three disabled. The existing test pins this down: it opens a new model, places an entity with tmEntity, clicks to select it, calls RefreshState, and expects every clipboard action to stay disabled. The new behaviour needs the refresh logic to work out whether a designer window is active and whether the clipboard store has content. It also needs the copy and cut actions to actually put the selection into that store. Cut and Copy depend only on a designer being present, not on whether anything is selected. That keeps the rule simple and matches the wording I want the test to describe. Paste depends on the store.

The test gets a new name and covers three stages. First, with no designer open, all three actions are disabled. Second, after a designer is created and one shape is selected and RefreshState is called, cut and copy are enabled and paste is still disabled. Third, triggering "copy" enables paste straight away, without another explicit RefreshState. That means the copy handler probably has to update the paste state itself, or refresh the frame state.